Reserving a position in a reference segment today always goes through the engine's form. The caller has to say whether freed slots may be reused, and a growing table grows ahead of the slots to come until settle. Callers outside the engine need a plain reservation instead. It should reuse the last freed slot first, fall back to a new slot, and grow the table only by its normal steps.

Today oStorage::reservePos(segment, slot, reuseFreed) writes a used record with segment 0, offset 0 and length 0 into the table's record. It then calls addRecord(slot, true, reuseFreed), so growth is always "ahead". That suits the engine, which reserves many slots before settle. A one-off caller gets over-allocation and has to pick a reuse policy it shouldn't care about. I'll pull the body into a private reserveSlot(segment, slot, ahead, reuseFreed) that passes both flags straight to oRefSeg::addRecord. The existing three-argument reservePos keeps ahead true. A new two-argument overload passes ahead false and reuseFreed true. I prefer this to adding a default argument to the current signature, because that couldn't also change the growth mode.

A missing table still returns false in both overloads. The test should pin the order of reuse. Fill slots 0 to 2, delete 0 and then 2, and reserve three times. The results should be 2, 0 and then a fresh 3, so the last freed slot comes first. Slot 1 must still read "bbbb".